Refining the two data set example from a cell 0.3 % too large locks its peaks onto the wrong reflections and ends at an Rwp of 55–65 %. A trial step should be judged on the same reflection assignment as the accepted state it is compared with, so that the refinement converges to the right fit from such starts.

Today every trial in REFINE calls assign_all right after SHIFTS. That sets RECALC to -1 for each data set, so LSQCOF reassigns the reflections to the points at the trial's own positions. The aim was to make the weighted residual one function of the parameters. In practice, a trial that jumps far can pull peaks onto neighbouring reflections. It is then scored with an assignment the accepted state never had, can look better, and is kept. That is how the oversized cell locks onto the wrong peaks.

I drop the per-trial reassignment, so a trial keeps the windows, lists and rules of the last accepted positions. When a trial is accepted, I call LSQNEW on the plan to rebuild them at the new positions and recompute chi with CHISQ. The next trial is then compared against a residual taken on its own footing. I narrow the comment on assign_all to say it applies outside a trial. A trial that fails or is taken back restores the saved state, so it needs nothing extra.

Since lists can now be generated anew during the refinement, the angle order probably has to be re-sorted after REFINE returns. The tests should show the other two_sets starts now passing. The too-large cell should go from locking on wrong peaks to stepping back from its far first trials and reaching the fit, though in more cycles than its "FIT>" line allows, so it stays pending. The expected angle in the divergence warning shifts as well.